The chain test that checks refusal of devices whose channels are another device's markers builds its own scratch directory under /tmp and deletes it by hand at the end. If an assertion fails partway through, the directory and its files are left behind. The test should always clean up after itself and share the project's scratch-directory handling.

Right now the test fills a char array with a mkdtemp template, asserts that creation worked, copies the path into a std::string, and only at the very end walks filesIn(dir) to remove each file before calling rmdir. Every ASSERT_TRUE or ASSERT_NE between those points returns early, so a failure skips the cleanup and leaves a ravik-chain-test directory lying around. The loop also only handles a flat directory. I want cleanup tied to scope so it happens on every exit path.

The merge tests probably already use a TempDir helper from tests/core_merge.h that creates a directory and removes it on destruction. Reusing that is simpler than writing a local RAII wrapper or a fixture TearDown. I'll include that header, hold a const TempDir, and bind dir as a reference to its path member so the rest of the test stays the same. Then the manual removal loop and rmdir go away. I still need to check that TempDir removes whatever files the chain writes there, and that the filesIn expectation on run.txt and run.json still holds while the directory is alive.